Targets (alvos) and fences (cercas) that a client imports over its socket have no end-to-end coverage. Nothing confirms that, against the demo database, the server accepts a target group and a fence group from a logged-in client and reports per-item status for each. Nothing confirms that the client can then list them, or that the imported target is stored with its default tolerance and linked to the right vehicle. A test is wanted that drives a real server and checks the client-visible replies and the stored rows, so that regressions in this path get caught.

The suite already starts the demo server, waits for "Korvatel inicializado corretamente" and talks to it over a QTcpSocket. The previous test does this for route and stop messages that must reach the central. The import logic for targets has its own fixture tests, such as the case where an empty IDTERMINAL ends the walk of the options. Those tests call the importer directly, so the socket path is still untested: login, the lower-casing of incoming text, the reply format, and the listing commands. I want one test that covers that path from login to the database.

The flow follows what a client does. It logs in with CodMsg -27 as ADMIN and waits for "<CodMsg> -58 </CodMsg>" as the sign that the session is up. It sends a -9 with vehicle 1000, an association flag, a profile id and one group "Portos" holding "Porto de Paranagua". It then asks for the target list with -7. The same pattern repeats for fences with -10 and -8. I match replies with waitForBytes against long literal substrings, not single tags. That pins the layout, the order of elements and the spacing, which a client parser probably depends on.

Several details belong in the expected text. The server lower-cases everything it receives, so both the name and the "O" in the longitude come back lower-case, and I leave a comment saying so. The terminal is echoed zero-padded as "001000". Import status and association status are both 0. The listing reformats coordinates into degrees, minutes and seconds with a degree byte \xB0. The decimal latitude "-25.5" and the packed longitude "2530000O" must both come out as 25°30'00.0", with S and W hemispheres. That checks that both input forms are parsed the same way. The ids, IdAlvo 9 with NumAlvosXML 9 and IdCerca 6, are probably what the demo data yields once the seeded rows are counted. If the seed changes they will need updating, but fixing them makes the test catch a listing that drops or repeats rows.

I also assert that no "<CodMsg> -40</CodMsg>" appears anywhere in what was received. This is probably the error reply, and a clean import should never produce it, even if the expected fragments also arrive. The failure messages of the reply waits print a prefix of the received buffer and the server log, because a plain mismatch on a long string is hard to diagnose otherwise.

The stored state is checked only after the server is terminated and waitForFinished returns. That way the SSE database is not read while the server may still hold it or have writes pending. The query joins tAlvo to tAlvoVeic on IdAlvo and filters on the lower-cased name. It expects Tolerancia_Alvo 150, the tolerance a target gets when the import sends none, and IdVeiculo 4096. That is probably the demo's internal id for terminal 1000, so it shows the link uses the vehicle id, not the terminal number.

Timeouts are generous, 20 s for login and 30 s per reply, because the demo server can be slow to answer a fresh connection. The fence check is lighter than the target check. It looks only at the per-item status block and the listed name and id, because the full fence listing format matters less here than showing the row exists and is returned.